The member H5 page asks the app to do things through its links, such as asking for the current location with get_location. Today nothing on the app side answers these requests, so the page never gets a reply. The app should answer each command so the page can carry on.

Right now installApp sets up the web bridge hosts and nothing else for the web pages. A link on the member page that names a command like get_location reaches the web view, but nothing in the app replies, so the page's reply list stays empty. My plan is a separate set of command services, installed in installApp right after installWebBridgeHosts. Adding more handling to the bridge hosts would work too, but a separate set keeps the page commands apart from the bridge code, so the commands can be added to later without touching it.

The test opens commands.html from the mobileWeb test server with ask=get_location. It waits up to 10 for window.replies to become non-empty. Then it checks the text of the element with id last, which should read get_location:{"pvcid":110000,"pvcname":"北京"}. That fixes the command name and the exact JSON of the reply, including the non-ASCII city name, which probably comes from test data. I still need to look at how other commands, and commands the app does not know, are answered.